Colouring a very large selection with the Color command does not behave like the command's other heavy work. It should show the Color command's own progress once, apply the chosen colour all the way to the last character, and raise no message box along the way.

Today, the Color command applies the picked colour to the selection. With a selection of several megabytes, it probably either does the work in one pass with no feedback or goes through some generic long-operation path that starts its own progress or pops a message. I want the colouring done in steps that belong to the Color command itself. That means exactly one progress session is started, and the foreground format reaches the end of the document. I prefer this over a separate size warning or a shared chunking helper, because the user asked for Color, so the progress and result should read as that one action. Where the steps join is the risky edge: the final chunk must cover the last character.

The test fills the area with 5 << 20 'x' characters, selects all, and answers the colour dialog with bgr 0x0000FF. Since that value is in BGR order, it should come out as Qt::red. The test checks the char format at the document end, asserts progress.started has size 1, and asserts messageBox.calls is empty.